The seed corpus generator writes Smacker movies, but every one of them is picture-only. Nothing in the corpus carries a sound track, so the fuzzers that start from these seeds never reach the audio decoding paths. Those paths cover plain and packed audio, 8- and 16-bit samples, and mono and stereo. There are also no seeds at all for device-independent bitmaps. I want the corpus to include Smacker movies with sound of each kind. I also want a small set of DIB and BMP seeds that cover the common bit depths and header variants, so fuzzing begins with valid inputs for both formats.

Today SmackerSeeds writes two movies through WriteSmackerFile: "three-frames.smk" and "wide.smk". Each is just width, height, a frame time and a palette entry per frame. The Smacker writer has just gained sound-track support. It has a SmackerTrack with rate, channels, bits, packed and frames of int16 samples, a rate word whose flag bits mark present, packed, 16-bit and stereo, and byte trees for packed sound. So far only the unit tests use it, and the seed corpus never produces a movie whose sound decoder does any work. The main function also has no bitmap seed step, even though the project evidently parses DIBs.

For Smacker, I'll loop over a small table of kinds rather than write each track by hand. The table covers plain 8-bit mono, plain 16-bit stereo, and packed 8-bit stereo, 16-bit mono and 16-bit stereo. Each track gets three frames at 11025 Hz, and I give the movie three palette entries so the picture frames match the sound frames. The samples follow a ramp with a jump every ninth sample. That way packed output uses many different difference bytes instead of collapsing to the single-leaf tree the writer uses when every symbol is the same byte. For 8-bit tracks I keep values in 0–255 with v % 256. For 16-bit tracks I scale to roughly ±16000 so the high bytes vary as well. I pass a frame time of -6667, which is probably the negative, finer-grained rate form rather than whole milliseconds. That puts a second timing path into the corpus alongside the positive values already used.

For bitmaps, DibSeeds uses the DIB writer, so its header needs including. One 4×3 image of indices 0–3 is written at 1, 4, 8, 24 and 32 bits. Paletted depths get a four-colour palette, and direct-colour depths get RGB values derived from the indices. At 1 bit the palette is cut to two entries and the indices are masked with v &= 1, so every index stays in range. With only four entries in an 8-bit palette, the seed still exercises a short colour table. Two variants cover the header forms. The first is an 8-bit file with the file header and top-down rows, named .bmp because it carries the file header. The second is a 4-bit image with the core header and a full 16-entry grey palette. The picture is 4 pixels wide, so row padding occurs at 1 and 4 bits.

Names follow the existing Put(directory, name, bytes) convention, under "smacker" and a new "dib_bitmap" directory. The fuzz target that reads "dib_bitmap" probably needs to be checked so the directory name matches. DibSeeds is called from main after SmackerSeeds.

Seeds don't need tests of their own, since the writers are tested elsewhere. Still, the generator should run cleanly, and each new seed should be readable by its reader: the Smacker library's sound decoding, and the DIB loader at each depth.